When the temp root is reached through a symbolic link (for example one the user set up pointing to another disk), the scan for leftover catalog folders finds nothing, so stale catalogs are never reported or cleaned up. The scan should follow a link at the root, and still refuse links for the folders inside it.

FindLeftoverCatalogs opens tempRoot with OpenFolderNoFollow. That helper probably refuses to follow a symbolic link at the final path component. So if the user's temp root is a link, root comes back invalid and the function returns an empty leftovers list without any error. Refusing links makes sense for the catalog folders under the root, which the tool creates and later removes. The root, though, is the user's own choice, and a link there is a normal setup. Changing OpenFolderNoFollow itself would loosen every other caller, so I open only the root directly with open, using O_RDONLY, O_DIRECTORY and O_CLOEXEC and leaving out O_NOFOLLOW. O_DIRECTORY still rejects a path that resolves to a plain file. A comment records why the root is treated differently.

The loop over EntriesOf(root.get()) keeps its prefix and kept-suffix filter. I still need to check whether the entries are then opened with a no-follow call relative to root, so a link inside the root is still refused. A test should put a leftover folder under a real directory, point a symlink at that directory, and pass the symlink as tempRoot. It should expect the leftover to be found. It should also check that a symlink inside the root whose name matches kFolderPrefix is not treated as a leftover.